The Case menu lists "Initialize round 0" (Ctrl+Alt+I) and "Next round" (F10), but both are marked unavailable, so the simulation cannot be run from the case window at all. Users should be able to compile a case into round 0 and then play one round after another from the selected round. Existing rounds that would be overwritten must only be replaced after the user confirms. Each step must be undoable. A long round should be cancellable from the report bar's cancel button, which today is never shown.

Today the case view has no handlers for the simulation. The main window registers both menu entries through `Unavailable`. The report bar does create a "Cancel analysis" button named Cancelbtn, but it only hides the button's toolbar action and connects nothing to it. `SetComputing` records `ComputationRunning` and emits `CommandStatesChanged`, so the main window can grey out commands while work runs. Nothing ever makes the cancel button visible, and nothing sets `Context.AnalysisCancelled`.

The obvious shortcut would be to call the round-0 compiler and the round executor directly on the case. That would mutate the case outside the undo stack, the same way the old `RaisePriority` and `LowerPriority` did. Those helpers are being replaced by a `MovePriority` edit, and I want the simulation to follow that pattern. So both commands build a `TEdit` through the editing-layer functions `kavo::InitializeRound0` and `kavo::NextRound`, then hand it to `Perform`. That makes each command one undoable step, and undoing it can also drive the plot refresh the main window hooks to the undo stack's `indexChanged`. After a successful `Perform`, I select the new round's analyst view in the case tree so the user lands on the result.

The confirmations come before any work. For round 0, I ask "Delete all simulation rounds?" only when `HasSimulationArenas` reports existing rounds. For the next round, I take the number from `TRoundExecution::NextNumber` of the selected arena. If `FindRound` already finds a round with that number, I ask "Delete round %1 and later?". Both commands first call `FinishCommentEdit` so a half-typed comment is not lost, and both give up if `CanEdit` is false. NextRound also gives up when `CanStartFrom` rejects the selection, which covers a selection that is not a round arena or no selection at all. The menu state follows this: `States.NextRound` takes `inRound`, and the main window enables the action only when idle and in a round.

For cancelling, I reuse the existing button rather than adding another. I keep its toolbar `QAction` in `CancelAction`, because a toolbar widget is hidden or shown through its action, not through the button. `SetComputing` then toggles that action's visibility along with `ComputationRunning`, so the button appears for any computation. Clicking the button sets `Context.AnalysisCancelled`, which the round execution presumably polls. After the run, NextRound clears the flag so the next computation does not start out cancelled.

One edge needs care. When the report is empty or says `Cancelled`, I skip `Perform` and simply let the `TEdit` go. I still need to check that an edit that is never performed leaves the case exactly as it was, because `kavo::NextRound` may already have changed the case through it. The same question applies when `Perform` itself refuses the edit.

For tests, the edit-kind fixture should gain "initialize round 0" and "next round". When no round 0 exists, the next-round kind compiles it first. The kind caps `Evaluations` so that generated options do not make the strategy search huge. Those kinds should show that undo and redo restore the case exactly, including the later rounds a replaced round removes. The existing round-execution test and the CLI priority code have to move from `RaisePriority` to `MovePriority` inside a `TEdit`.